Several test files each carry their own copy of a small helper that captures what code writes to an error FILE* stream in memory. Some are full classes, others are open-coded open_memstream/fclose/free sequences. Keep one shared version so the tests stop drifting apart and are shorter to read.

In this builder test, ErrorSink is a local class. It opens a memory stream with open_memstream over data_ and size_, and hands out file(). Its text() flushes and copies the buffer, and the destructor closes the stream and frees the buffer. The reader test has the same class word for word. The rating test open-codes the same pattern twice and calls free by hand. I want one helper in the test support area, next to TempTextFile, as testsupport::MemoryStream with the same file() and text() interface.

In this file I keep the name ErrorSink as an alias so the test bodies stay untouched, and I add the include. The helper must still flush before reading, because the rating test now reads text() while the stream is still open, where it used to read only after fclose. Tests that match error text, such as the "Cannot open file" check, pin this behaviour down.